When a playlist row points at a file that cannot be played, either because it is gone or because the decoder rejects it, playback should skip it the way a music player is expected to. Today the row is not reliably labelled with the reason, and playback can just stop there instead of moving on to the next row. When the failed row is the last one, the play button and seek bar can be left looking as if something is still playing. Wanted: mark the bad row with "File does not exist." or "The file can not be played." and carry on with the next row. At the end of the list, or when every row fails, stop cleanly with the controls reset.

The failure handling for an unplayable row is spread across several paths, and they disagree. `openAudioWithIndex` and `openAudioIndexWithTrack` set `isPlaylist_` and `isRestart_`, but only the first of them updates `seletedIndex_`, and neither updates `playingIndex_`. The observer in `windowDidLoad` writes the error into the artist column of the row at `playingIndex_`, and only if that row's file path matches, so a stale `playingIndex_` can leave the broken row unmarked. A decoder rejection arrives later through `fileNotFound`. For a decoder rejection, that function only sets the error message and clears the lock, so playback stalls on the bad row. In `stepOverFailedRows`, running off the end of the list or failing `setPlayIndexNext` just returns, which leaves the play/pause and seek UI in a playing state.

I'll start with one small helper, `beginRowOpen`, that sets both indices plus `isPlaylist_` and `isRestart_`. Every row-open path will use it, so `playingIndex_` always names the row being opened. I'll also move the guarded artist write out of the observer into a `markRow` helper. It keeps the path-equality check, which matters because a file opened from outside the list must not relabel whatever row `playingIndex_` points to. With the helper in place, the synchronous failure paths can mark a missing file as "File does not exist." when `isFileNotFound_` is set. A third helper, `stopOnFailedRow`, will hold the stop sequence: `cmdStop`, clear the lock, set `isStop_`, post artpause and mainpause, and reset the time text. Both the all-failed case and the end-of-list case will then leave the controls reset.

For the asynchronous decoder rejection, `fileNotFound` will post a `goOnAfterUnopenable` step, but only for the not-decodable, non-DFF case with a path. The device-init alert case keeps its current behaviour. That step will stop instead of advancing in several cases: the path isn't the current row's path, the user stopped, repeat mode is 1 (replaying the same row would loop forever), there is no next row, or the new index is out of range. It also needs a loop guard, because a list made entirely of noise files must end. For that I'll keep a `failedOpens_` counter, stop once it reaches the list count, and reset it in `updatePlaybackTimeText` once playback actually passes 0 seconds. `stepOverFailedRows` already counts its own failures. The observer will keep showing the message in the artist label and then call `markRow`. The PlaylistEntry include in the observer's file becomes unnecessary there.

The test should build a three-row list with a middle row that is either random bytes named .flac or a deleted file. It should cover both playing on from row 0 and pressing Next, then check that row 1's artist field carries the right message and that the third row is playing at index 2. A two-row case with repeat mode 3 should end stopped and paused, with the seek slider at 0 and the seek label empty.